When a gateway config has no [line ...] section, the parser rejects it but reports the error against a line number, which is the file's line count. The user is pointed at the last line, or at a "line 0" for an empty file, though nothing there is wrong. The message should refer to the whole file, give its path without a line number, and say plainly that the gateway then has nothing to poll.

In `ParseGateConfig`, the "no sections" case clears `section` and calls `fail` with `int(lines.size())` as the line number. `fail` probably formats errors as path, line, section and key, so this check inherits a location that means nothing. The problem is not a line but the absence of any `[line ИМЯ]` section anywhere. For an empty or comment-only file the number is probably 0 or points at trailing blank text. I considered passing 0 or a sentinel to `fail`. That would mean teaching `fail` a special case for one caller. Instead I set `result.error` directly to the path, a colon, and the reason, and add "шлюзу нечего опрашивать" so the user sees the consequence. Only `result.error` is set on this path, so I need to confirm that other fields `fail` might fill are not relied on by callers here.

While I'm here, `closeLine` takes a `line` argument it never uses, hence the `(void)line`. I drop the parameter and update both call sites: the section-header branch and the end-of-file check. The missing-key message it raises through `fail` is not touched. Tests should check that an empty file and a comments-only file produce exactly the path-prefixed message with no line number. They should also check that a last section missing `devices` still fails on the missing key, not with the no-sections error.